The training loop's verbose output is produced by two separate helpers, one for the per-epoch progress line and one for the early-stopping notice. Each repeats the same steps: build the line in a classic-locale string stream, then write and flush it to std::cout. This is a refactor with no change in behaviour. Both messages should keep their current text, default number formatting and flushing, while sharing one way of producing a line, so that they cannot drift apart.

Right now print_progress and print_early_stop each build an ostringstream, imbue it with std::locale::classic(), append their pieces plus a newline, and write the result to std::cout followed by std::flush. The only real difference is the text. The early-stop helper even carries a comment explaining that it flushes just like the progress lines. A future change to one of them, such as the locale or the flushing, could easily miss the other. I want a single variadic helper, print_line, that streams any parts through a fold expression into a classic-locale stream, adds the newline, and flushes. print_progress then picks between two calls depending on whether val_loss is null. The early-stop site in fast_fit calls print_line directly with "Early stopping at epoch " and the epoch, so the separate wrapper can go.

I prefer a variadic template to a helper that takes a preformatted string. With a string, every caller would need its own stream, which brings back the duplication. The fold needs C++17, and the file probably already builds with it, but that is worth checking. Floats still go through a default-formatted stream: six significant digits, general notation, no grouping. The output should therefore be byte-for-byte the same. A test should capture std::cout after setting odd state on it, such as fixed format, a different precision or a grouping locale. It should then check the exact progress lines, with and without validation loss, and the early-stopping line.